Decrypted chart files, update files included, pass from the chart store to the readers in ordinary strings. That memory goes back to the heap unwiped. Update bytes should travel in wiped memory from decryption to the reader, just as the cell bytes now do.

In `updateFileReader` I fill a `std::string` through the `CellFileBytes` callback and hand it to `readUpdateBytes`. The callback now fills a `SecureBytes`, whose allocator zeros every block before freeing it. So the local buffer has to become `SecureBytes` too, and the reader takes it as a view through `bytesView`. That function now sits beside the allocator's types rather than in the encrypted-store header, so this file can use it without pulling in the decryption code. Reading straight from that view avoids a copy into a `std::string`, which would undo the wiping. Error handling stays as it is: a `CrcMismatch` from the callback still maps to `UpdateResult::CrcMismatch`, and anything else maps to `CannotRead`.

Every other caller of `CellFileBytes` has to switch the same way: `loadCell`, the cell-info printing and the test fixtures. I should also check that nothing still builds a `std::string` from the bytes. A test should pin down that an update chain applied through the store's `fileBytes` gives the same features as before.